Story tables today can only give each character their own story fields. Nothing links one character to another, so a generated cast reads as strangers. I want the tables files, both the built-in ones and a user's own, to describe ties between characters. A tie has a kind, such as "debt", and two ends. Each end has wording that names the other character. It also says which characters may stand at that end, using the same species, type, sheet, tag and theme marks that story entries use. A tie can be marked secret or same-species. A file should be able to replace the ties as a whole. Mistakes in a tie should be refused with a clear message that points to the faulty key, the same way bad entries are refused now.

Right now the tables reader, TablesFile, accepts only "$schema", "replace" and the story field names at the top level of a document. Any other key is refused as "not a field". "replace" may only name fields. Each field entry is read by entry(), which parses text, theme and the mark keys. The theme lookup and the sheet-mark lookup are both written inline inside entry(). The reader has nowhere to put ties, and StoryTables::addFile hands it only the fields, the tag names and the theme names.

I'll add a top-level "ties" list and let "replace" name "ties". Replacing clears the ties gathered so far, just as naming a field clears that field. If "ties" is named twice in "replace", the file is refused. Every tie passes through a new tie() reader. It needs a one-word "kind", plus "who" and "whom" ends. It also takes optional "sameSpecies" and "secret" booleans. Any other key is refused with a message that lists the keys a tie allows. An end reuses the mark vocabulary: species/notSpecies, types/notTypes, sheet/notSheet, tags/shuns and theme. The same conflicts apply as for an entry, so both "species" and "notSpecies" on one end is refused. A "not" list that leaves no species or no type is refused too. To keep this from drifting apart from entry(), I'll pull the theme interning out into a shared theme() helper and the sheet-mark lookup into a free sheetMarkBit. That way both readers use the same code instead of two copies.

An end's "text" can be left out, which means that character does not know of the tie. The drawer has to know, so a "who" without text is refused. Each text must hold the name placeholder (kTieNameMark) exactly once, so I can split the text into before and after parts. It must also hold no ';', because the sheet joins ties with "; " and the sheet reader splits the TIES line on that separator. A stray semicolon would break the round trip.

The shunned-tag check also needs to widen. A tag shunned in a field entry is fine if any entry carries it, and now a tie end that carries the tag should count as well. Tags shunned on tie ends need the same check. I'll turn the existing inner loop into a lambda, carriedEach, that takes the shuns array and a base path. Then fields and tie ends share it, and refusal paths still point at the exact element.

In addFile I'll copy the current ties, read into that copy, and assign it back only if the file touched ties and was not refused. That keeps the all-or-nothing behaviour the fields already have. The tie store also probably needs the final tag names so it can show them. builtIn() should load the built-in tie tables next to the story tables and clear the change record, as it already does with changed_. The ties_ member, with entries(), assign(), setTagNames() and forgetChanged(), plus TieEntry and TieEnd, belong in the header and still need writing there.

Tests should cover these cases:
- a tie is refused for a missing kind, a missing who or a missing whom
- a "who" with no text is refused
- a text whose placeholder is missing or doubled is refused
- a text containing ';' is refused
- an unknown key, on a tie or on an end, is refused at the right line
- a file that names "ties" in "replace" drops the earlier ties, and naming it twice is refused
- a tag shunned on an end but carried only by a tie end is accepted
- a refused file leaves the ties as they were